keydump's argument handling is off. Asking for help with -h or --help prints the usage to stderr and exits with status 2, as if it were an error. Any other argument starting with a dash is quietly taken as a store path. Help should go to stdout with success status, and unknown options should be rejected with the usage message.

Right now main checks only argc and argv[1]. More than one argument, or a lone -h or --help, all go through the same branch: the usage text is printed to stderr and the program returns 2. A real help request therefore looks like a failure to scripts. Any other single argument, such as "-v" or "--verbose", is taken as the store path and probably fails later with a confusing error about the store. With no argument, the path comes from KeyStore::defaultPath().

I will loop over the arguments. A help flag prints usage to stdout and returns 0, even if it comes after a path, as long as no earlier argument was rejected. Usage goes to stderr with status 2 for a second path, an empty argument, or any other argument starting with '-'. A store whose name starts with a dash can still be given as ./-name, and I'll note that in a comment. I'll keep the usage text in one constant so both outputs match. Tests should cover -h and --help (stdout, exit 0), an unknown dash option (stderr, exit 2), an empty argument, two paths, and no argument falling back to the default path.